When a page number in an item's page boxes arrives with a tab or line break around it, as from a cell pasted out of a spreadsheet or Enter pressed before the closing tag, the box keeps those characters. The page should show the bare digits, as the number was meant.

In ParseItem, each page part goes through convert::ReadCount. When it yields a value, the box gets one of three things: an empty string for zero, QString::number for a grouped value, or convert::AsciiDigits of the raw part. That last path keeps whatever surrounds the digits. So a part such as a tab, then "12", then a newline would reach the box with the tab and newline still in it, assuming ReadCount accepts such a part at all. I wrap that result in convert::TrimCellBlanks. The grouped and zero paths already write a clean string. I keep AsciiDigits so that non-ASCII digits still come out ASCII, and I trim afterwards.

I use the cell-blank trim rather than TrimBlanks or TrimValueBlanks because the number readers that deal with pasted cells now do the same. The number-value check and the relation's plot count both use this order, AsciiDigits then TrimCellBlanks, so the page boxes should match them. Tests should check that a page with a tab or line break around it reads as the bare digits, that grouped and zero pages are unchanged, and that a page with a sign or fraction still reads as no page.